The reading items in the tray draw what they show by scraping text out of the main window's views. They use plain QSystemTrayIcon and poll for a tray. A change of temperature unit only redraws from the views.

Desktops whose panels use their own tray protocol need the items to appear there. The items should show the live readings and follow the selected temperature unit. Their numbers should be drawn in the panel's own text colour.

Today Ventaro::createStatusItems builds StatusItems from the outlets, settings, bundle, automatic control, fan count, controller and validation. It wires both FanMonitor::readingsChanged and RecordController::selectionChanged to the same parameterless showReadings slot. That slot re-reads label texts from the views. So the items depend on whatever the views happen to print, and a change of temperature unit is handled no differently from a new monitor pass.

I am making showReadings take the FanReadings from the monitor directly. The temperature record controller goes into StatusItems, and a selection change goes to a separate showTemperatureUnit, since no new readings come with it. StatusItems also needs the tray hosts from m_env.trayHosts. Those hosts carry the items across protocols and supply the panel's text colour. When no host gives a valid colour, the colour falls back to the palette.

The connect for readingsChanged must match the new signature. Tests should pin down three things. Icons redraw only when their number changes. A unit switch redraws the temperature item and updates its tool tip. The no-tray notice follows the hosts.